A damaged user kit settings file can crash or hang the plug-in as it starts, because the file is opened before any check runs. The damaged file should be moved aside intact, a fresh empty one started, and the user told once where the old file went.

Today the check runs only in UserKitStore::reloadFromDisk. It loads the bytes and refuses a file that is too large, not valid UTF-8, or not plain well-formed XML, and it leaves a refused file where it is. In MultiOutSynth::initProperties, though, setStorageParameters and getUserSettings open the settings file first, and the framework parses it then. Fuzzing found a file that makes that parser read past its end, so checking on reload comes too late. I am pulling the byte check out into a static isReadable, so reloadFromDisk and a new static setAsideIfDamaged share it. I call setAsideIfDamaged on the options' default file before the storage parameters are set.

A missing file and an empty file count as fine. The destination is "<name>.damaged", numbered from 2 when that name exists. If the move fails, the message says user kits are unavailable. If it succeeds, it is still returned as a failed Result carrying the new path, so it can be reported. MultiOutSynth stores that as startupProblem and reports it only on the first reloadUserKits, through std::exchange. A test should pin down four things: exactly one message containing "was kept as", the .damaged copy identical to the fixture, an empty kit menu, and saving a new kit working afterwards with no second message. The fuzzer should also check that a refused input ends up moved aside byte for byte.